There is currently no way to see what the game prints while it runs. Users who need to diagnose a crash or a slow start should be able to turn on a game-output console window in settings, off by default, and have that choice survive a launcher restart.

Right now Config::applySettings reads the scalar settings one at a time, and toJsonText writes back a fixed set: min and max RAM, check_launcher_updates and the rest. A new preference only persists if both sides know its key. So I'm adding a bool show_game_console to the settings struct, default false, placed before launcher_version. Then I read it the same guarded way as check_launcher_updates and emit it in the settings object. That means json's get<bool>() throws on a non-boolean, and I expect the loader to treat that as a failed load, as it already does for other bad types. I don't add a special tolerant path.

Tests should cover loading true, rejecting a string value like "yes", and the exact saved text now including "show_game_console": false in key order. The aggregate initializer in roundTrip has to gain the new field, and a check should confirm the value survives round-trip and defaults to false. Actually opening the console window is a separate piece of work that still needs doing.